The reader-thread test that checks the background reader hands out every picture in order is harder to read and to debug than it should be. It keeps four parallel vectors of sequential results and patches the missing file's message in afterwards. It also stops the whole run at the first picture whose presence differs, which hides every later thread/look-ahead combination. What is wanted is the same check stated compactly: each picture, or its message and detail, is described once and compared whole. A mismatch then shows plainly and the remaining cases still run.

Today the test first reads each path with `readImageByExtension` and fills `messages`, `details`, `widths` and `heights`, skipping index 4, the missing file. It overwrites `messages[4]` with "File … not found." after the loop. Then, for each combination of 1–3 threads and 1, 2 or 8 ahead, it takes pictures from `CFenceImageReader`. It asserts that the image's presence matches `widths[i] > 0`, then compares either a "WxH name" string against the path or a "message|detail" pair. The `ASSERT_EQ` on presence aborts the entire test on the first disagreement, so one bad case hides all the others. The two-branch comparison also duplicates the formatting on each side.

I want one description function, `told`, that turns an image, or its message and detail, into a single string: "WxH filename" when there is a picture, otherwise "message|detail". I apply it both to the sequential reads and to what `takeNext` returns. Each step then becomes one `EXPECT_EQ` of strings, which shows both sides on failure and keeps going. This is better than keeping the vectors and only swapping `ASSERT` for `EXPECT`, because the presence check and the content check become one comparison. The sequential side now reports the file name the image carries rather than the path I passed in, so the test compares like with like.

For the missing file I seed `message` with "File <path> not found." before the read and skip the read for `paths[4]`. The expected text then falls out of the same loop without patching afterwards. I skip that read probably because the reader reports a missing file its own way. Other paths get the same seed, and that only matters if `readImageByExtension` could fail without setting a message; that still needs a look. The existing check that `bad.png` gives the true-colour PNG message becomes a prefix check on `expected[2]`, with the '|' separator included.

The scoped trace moves to the thread/ahead level, since the compared strings already name the file or carry its message. The test should still pin down order, dimensions, names, messages and details for every combination. It should also check that after the last picture `takeNext` returns null.